Startup code chooses where settings live in several scattered steps. It has to know that a failed user-folder lookup only matters with --user-settings, and it builds the settings one of two ways depending on the flag. This logic should be decided in one place that reports success or an error message. That keeps startup short and lets the choice be tested without launching the app.

Right now InitInstance reads the --user-settings argument, calls vindle::FindUserSettingsFolder, and shows the error box only when the flag is set and the lookup failed. It then picks either Settings::InFolder or Settings::InWorkingDirectory, passing the found folder as the fallback. The rule that a lookup failure matters only in user-settings mode sits here in the app entry point. So does the rule that the folder is still passed along as a fallback in working-directory mode. Neither can be unit tested because both are tied to MFC startup. I want one library function, ChooseSettings(bool), that returns a SettingsChoice holding the settings, an Ok() check and errorText. The caller then shows the message box and exits with 1 on failure, or hands choice.settings to CQarvVindleDlg.

The subtle part is keeping the current semantics. In working-directory mode a failed folder lookup must still count as Ok, and the settings are built from whatever folder came back. The function has to encode that, not report every lookup failure. SettingsChoice needs to hold a Settings by value, so Settings must be movable or copyable, which I still need to check. Tests should pin three cases: user mode with a failed lookup reports an error, working-directory mode with a failed lookup still succeeds, and each mode builds the matching kind of Settings.